The test for skipping encryption servers covers only two cases today: a port where nothing listens, and a server that answers with another key. Both use a literal loopback address. It checks only which servers end up in the state. It says nothing about a server name that does not resolve, and it never looks at what the log records. I want the test to cover every way the first server can fail to be had, and to check the log lines about that server: its name, its IP, exactly one failed handshake and a successful one. The login must still go through.

Right now the data-driven test carries one boolean, `wrongKey`. When it is false, nothing listens on 127.0.0.1:45068. When it is true, `rig.startWrongKeyGateway(45068)` starts a server there that seals with another key. In both rows `encryption_servers` is fixed to 127.0.0.1:45068 followed by 127.0.0.1:45062. The test logs in and then compares `state.EncryptionServers` with 45062 first and 45068 second. The test's name speaks of a "wrong key", which is a mechanism. What matters to the user is that the client moves on to the next server. From the client's side, a server with another key is simply silent, because the client's datagrams do not open there.

I want three rows. The first is a name that does not resolve: no-such-host.invalid:45062, with the reserved .invalid suffix, so it never resolves. The second is a closed port on loopback. The third is the silent server, which is the wrong-key gateway reframed. So the columns become the first server's text, whether to start the silent gateway, and what the entry should look like once resolved. A name that cannot be resolved leaves only ":45062" with an empty host. That is my reading of how the state records it, and the assertions will tell me if I have it wrong. I rename the test to say what it checks, and I reword the qInfo line, since not every row is about a silent server now.

I considered keeping the boolean and adding a second test only for the unresolvable name. The three cases really are the same behaviour with different inputs, though, so one table reads better. I build the `encryption_servers` value from the row's `first` column and keep the good server at 127.0.0.1:45062 second. The expected state list keeps 45062 first and puts the resolved entry second.

Beyond the state, the test should pin down the log through `f.logText()`. The log must contain "Encryption Server Name = " followed by the configured first entry. It must contain "Encryption Server IP = " followed by the resolved form. The "ENCRYPTION SERVER HANDSHAKE FAILED" banner must appear exactly once, so a retry loop would show up as a failure. And the "HANDSHAKE SUCCESSFUL" banner must be present. Each match ends at a newline, so a line with trailing text does not pass. The silent row waits out the engine's handshake time-out, so I keep the 60000 ms login allowance. Whether the log writes exactly these lines for an unresolvable name still needs a look in the engine, and the new rows will show that.